The layout checker misses a train held at 10 km/h by a limit that ends just before a stop signal's beacon. Such a train is not braked where the stop curve allows only its floor. When it speeds up in those last metres it is braked too late and passes the signal at stop. The check should report this as passes-signal-at-stop, and a test should pin it down.

Today MeetStopTarget assumes the train runs at line speed until the first intervention. In the stretch where the curve is at or below kStopFloorKmh, a train that is already slow is not braked. If the line speed rises again there, for example because a 10 km/h limit ends at 1993 m with the signal at 2000 m, the train accelerates and the plug-in catches it only above the floor. By then it is too close to the signal. The existing "never intervenes" path does not describe this case, and SlowTrainFix only looks for a limit that is in force at the signal.

I'm adding a table case to FindsEachMistakeWithItsRulePositionAndSeverity. It has a type 8 beacon at 1000 m with payload 200010, a limit end (type 18) at 1993 m, and a stop-target beacon at 1993 m for S1 at 2000 m. It must yield passes-signal-at-stop at 2000 m as an Error, with 14 as the expected line number. The explanatory text should match the creeps wording. The fix should point at the limit that ends too close to the signal.